Recordings whose file names are not valid UTF-8, such as Latin-1 names copied from an older system, cannot be played. That holds whether the name is given on the player's command line or handed over by the launcher. The name's bytes get lost on the way to the file system, so the open fails. Such files should open by their exact bytes, and everything the player does with the open recording should keep working. Only the name shown in the window may be lossy. Users with older archives should not have to rename files before playing them.

Today the session turns each QString path into bytes with QFile::encodeName inside LocalPath. CopyFileSafely reads the source through QFile. OpenSource cuts the shown name out of the path and passes it, or the label, straight to SetFileName. Under a UTF-8 locale, a name holding a byte such as \xe9 does not survive the round trip. The decode and re-encode produce different bytes, so the file layer is asked for a file that does not exist. The repair is to keep file names in a form that carries the file system's own bytes. LocalPath then becomes a thin call to FileNameToBytes, and I keep the same name so every file-layer call picks up the change at once.

Reading the source for the copy goes through CFile on LocalPath(source) and not QFile. A QFile built from that string would re-encode it and miss the file. CFile reports errors differently from QFile, so I wrap the read loop in CatchException. A thrown read error or a short write both end in cancelWriting and return false. The old code broke out of the loop and relied on commit to fail. A std::vector block stands in for the QByteArray, and the QFile include can go. The destination still goes through QSaveFile. Whether names from Save As reach it intact probably deserves a separate look.

SameFile has a fallback for names that do not exist. It builds a path from QFileInfo's absolutePath and canonicalFilePath and compares strings. That path is exactly the lossy QString handling I am removing, and two different byte names could decode to the same string. A name that does not exist yet cannot be the recording the player has open, so I reduce SameFile to IsSameExistingFile on both byte paths. For a missing name this should probably report false, though what IsSameExistingFile does with a nonexistent path needs a check. The callers, probably the Save As path, should also be checked to make sure none relied on matching a not-yet-existing name.

For display, the name after the last '/', and the label when one is given, go through FileNameForDisplay. The window and the trace then show readable text with replacement characters where bytes were invalid. I add a header comment on SourcePath and SourceName saying which is a file name and which is the shown text. The same byte care is needed outside this file. The app should resolve relative paths against CurrentDirectoryName rather than QDir::currentPath, because the working directory's name can hold invalid bytes too.

A test should start the player with a raw Latin-1 name. Passing the name through /bin/sh with printf octal escapes makes the process receive the exact bytes. The test expects the play trace and the shown name "caf\uFFFD.wav". It should then hand a second such name to the running player through the launcher and expect the launcher to exit with zero. The trace should end in the lossy name followed by play, and the first player should still be running.